When a grid screen with a size set while it is built opens inside the main MDI area, its frame is sized wrongly. The title bar and borders eat into the screen's content area, so the screen comes up smaller than designed. The frame should fit around the screen's own size.

Initialize runs once, guarded by m_created, and then calls RegisterApplicationForm, which probably wraps the form in a QMdiSubWindow inside the main area. Any size the screen was given beforehand (marked by Qt::WA_Resized) is lost in that step. Either the frame keeps a default size, or the frame takes the widget's size and its title bar and borders come out of the content. I capture size() and the WA_Resized flag before registering. Afterwards, if the parent is a QMdiSubWindow and the size was set explicitly, I resize the frame to that size and activate its layout so the child gets laid out. Then I grow the frame by the gap between the wanted size and the child's actual size. Measuring the gap avoids guessing the decoration sizes from style metrics, which vary by style.

Screens that never set a size are left alone. So are screens not placed in an MDI frame. The test should build a form, resize it to a known size, call Initialize, and show its FrameWindow inside a large main window. After events are processed, the form's size should equal the requested size exactly. The existing checks on the frame and its widget should still hold. I also need a QLayout include.